The function-table tests do not yet pin down how line generators 6, 18 and 24 fill a table. Each has its own step rule, and none of them writes the last point's value into the table. A test is wanted to fix that behaviour, so a change to any of these generators cannot shift their output without a test failing.

The behaviour to pin is how each line generator divides its span. Generators 6 and 18 step by (end − start) / size per slot. Generator 24 works by time with the last time at 1, and steps by (end − start) / (size + 1). In every case the final breakpoint's value never lands in the table. For generator 24 with a size of 5 from 0 to 1, that gives 0, 1/6, 2/6, 3/6 and 4/6. The test has to record these expected values as they are today and not assume endpoint-inclusive output. A negative slot (−1 for generator 24) probably asks for the table unnormalised, and the result is still read back from slot 1.

I'll use one table-driven test. Each case calls makegen with points (0, from) and (1, to) and a size of 5. It checks that the call returns 0, that the table in slot 1 has exactly 5 entries, and that each entry is within 1e-6. SCOPED_TRACE on the generator number makes a failure show which generator broke. This should also sit next to the existing test for lines before time zero so the line-generator cases stay together.